The PNG files the renderer writes carry no colour-space information. Viewers and tools therefore have to guess how to display the 8-bit pixels. Those pixels are sRGB. The output should state that in a form that both modern readers and readers without sRGB support understand. That keeps colours consistent across applications, and libpng should see the colour space as sRGB.

Today EncodePng writes IHDR, then an iTXt chunk with the XMP packet when there is one, then the image data, and nothing about colour. The pixels are sRGB throughout the renderer, so the fix is to say so in the file. I'm putting an sRGB chunk with perceptual intent (0) right after IHDR. Some readers don't know the sRGB chunk, so I'm also adding the fallback chunks the PNG standard lists beside it. One is gAMA with 45455, meaning gamma 1/2.2. The other is cHRM with the Rec. 709 primaries and D65 white, in hundred-thousandths: white 31270/32900, red 64000/33000, green 30000/60000, blue 15000/6000. An embedded ICC profile would be heavier and isn't needed for plain sRGB. The new chunks go before iTXt and IDAT, because the standard requires them ahead of the image data.

The existing chunk-order test needs its expected list changed to IHDR, sRGB, gAMA, cHRM, iTXt, then the IDATs and IEND. It should check the exact payloads: a single zero byte for sRGB, 45455 for gAMA, and the eight cHRM values in order. It should also read the image with libpng's simplified API and assert that PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB stays clear, so a mismatch between gAMA/cHRM and sRGB would be caught.